When someone pastes multi-line text into the category-name box of the "add category" prompt, the box does not stay on one line the way a name field should. Pasting "I am calm\r\nI am strong" or "I am calm\n" should leave exactly the first line, "I am calm". If the first line is blank, the box should end up empty, so pressing Enter gives the usual "Enter category name" message rather than accepting a name.

The prompt's QLineEdit currently takes whatever the clipboard holds, line breaks included, and the line edit itself does nothing to restrict it to one line. I want the box to hold only the first line at all times. That includes pastes, not only the final value. Trimming in the accept path would leave the stray text visible and editable. A validator on the line edit rewrites the input as it arrives, so the text shown and the text accepted always agree. I reuse LibraryEdit::firstLine so the rule matches the rest of the library editing code. I have to check that it handles both CR LF and a bare LF. The validator always returns Acceptable, and when it shortens the text it clamps the cursor position to the new length. That way it never blocks typing, and the cursor cannot point past the end of the text.

Each test row pastes through the real clipboard with the Paste key sequence. It records what the box shows, then presses Enter. The first case is CR LF with a second line, which must keep "I am calm". The second is a trailing LF, which must also give "I am calm". The third is a blank first line, which must leave the box empty. In that case the dialog must not be accepted and the first message must be "Enter category name". If the dialog is still open after Enter, the test rejects it so exec returns. The empty-name check and its message are existing behaviour, so I expect them to carry over unchanged.